When a list moves to another zone together with its private-table draft, a device that hadn't yet heard of the move can edit the draft and save it anew in the old zone. Afterwards both zones hold a record of the draft for good, and each device's row tracks whichever record it merged last. A draft should end up with a single record on the server, in one zone.

In `upsertFromServerRecord`, a record can come from a zone other than the one the stored row lives in. That happens when the row is deleted, when the merge is forced, or when the table is private (a private table's rows live in the default zone whatever their parent's). Today it just calls `updateMetadataZone`, which rewrites the row's zone in place. For a live private row, nothing is queued to delete the record in the zone it leaves. So when the mac's move and the phone's fresh save cross, each device hears of a record in each zone, follows each in turn, and leaves both standing.

I'll handle it as any move this device makes: when the row is live, not forced, and has a known stored zone, call `leaveZone` with the old record ID and the new zone. The life the row leaves then gets a queued deletion, and the send withdraws it when nothing was kept. Deleted and forced rows keep the plain `updateMetadataZone`.

The test in `AListOfTwoZones` should pin down this exact race:
- the mac moves 'home' to the away zone and sends;
- the phone edits the draft, and its first send finds no record to save over;
- its second send makes the record anew.

After quiescing, the rows should hold the edited draft, and the server should keep exactly one draft record.